The TVRekord window hands out its controls as public member pointers, so any caller can reassign them, and every user of the window probably pulls in all the control headers. The window should instead give read-only access to its controls, and each caller should include only the controls it actually uses. The script runner's behaviour must stay the same.

The script runner uses the window's edit box in three places. On a Reset step it restores the start state and puts the focus back into `window_.EdBit`. After each step it passes the edit box text to the quiz check. In `warnAboutLongEdit` it compares an Edit event's text length with the box's `maxLength()`. All three read the public pointer directly. Once TVRekord exposes its controls through accessor calls, `EdBit` becomes `EdBit()` here too. The other callers change the same way for the edit box and radio groups, while check boxes are reached through `colourBox()`: the tests, `applyEvent` and the application's deliver path. I prefer accessors to const member pointers because they keep the pointers private and let the window header forward-declare the control classes.

With forward declarations, menue.h probably no longer gives the full Edit type. Calling `setFocus`, `text` and `maxLength` needs it, so the runner has to include controls/edit.h itself. Nothing else in this file touches radio groups or check boxes. A test should pin down that the runner's output is unchanged. It should also show that a Reset leaves the focus in the edit box and that the over-long-edit warning still fires exactly when the text is longer than `maxLength()`.